The read summary opens with "警告 N 件を検出", but the first number counts every address line the read found, not only warnings. In a mixed log that misleads users about what was detected. The summary should name that count as address lines instead.

readSummaryText builds one Japanese line from ReadCounts. Its first field, counts.found, is labelled 警告 (warning). The ReadSummary test CountsEveryAddressLineOfAMixedLog suggests that found covers every address line of a mixed log. So the word 警告 overstates what was counted. The counting itself looks right, so I only want to change the label to アドレス行. I won't rename the field or change countRecord. The rest of the sentence stays the same: stored, the IPv6 part, 位置不明, 時刻なし and 読み飛ばし, and the bracketed skip reasons.

The string goes through QCoreApplication::translate with the Japanese text as the source key. Any translation catalogue keyed on the old text probably needs a look so the entry is not left stale. The example in the header comment for readSummaryText has to match the new wording. The tests compare text literally, so they must be updated too: the exact match in the ReadSummary test, the startsWith check in ReadAndPlot, and the earlier-read text that RealtimePanelTest seeds. Together they should pin down that the new prefix appears and that the rest of the line is unchanged.